The frame takes a private message from outside programs that opens a text at a given ROM offset. Today the frame handles it itself by reaching into the text page's windows. It sends a "new window" command, looks up the active document, types the offset into a hard-coded control id and fakes a click on Load. Because of that, the behaviour cannot be exercised through the page in tests and is tied to raw ids. The text page should handle this request itself: open a new document, load the text at that offset, and do nothing if no document can be made.

Right now handleFrameMessage answers the open-text message with a frame-local openText. It forwards WM_COMMAND 0x800E to the current page, asks the MDI client for its active child, and writes the offset as hex into control 56151. It then sends a BN_CLICKED for 56153. The list selection goes the same way through control 1004. These are magic numbers that duplicate the page's own ids, and the path runs only on real Win32 windows. The text page's DialogProc already returns 0 for IDM_TEXT_NEW_WINDOW when newDocument fails, just so this frame code stops and does not load into some other document.

I'll move the behaviour into CTamblorText. Its DialogProc already receives lParam, so it can recognise the open-text message, call newDocument, and on success take m_client->activeDocument(). It then sets text_document::kAddressEdit through documentControls and calls loadDocument. No Load click needs to be simulated. Failure to make a document just returns, with the message still answered. The message numbers belong beside the other window messages in WindowMessages.h. The text command ids move out of res/resource.h into a shared FrameCommands header, so the page and its tests no longer need the resource header. The frame's tool buttons can then use the named ids. The frame will just forward the message to the current page.

The test should send the message with offset 0x110 through forwardToCurrentPage and expect a return of 1. It should then check that the newest document has caption DocNo:2 [0x110], "110" in the address edit, and text "い終". When another tab without the text page is current, the result must be 0.